Launching the program today only opens an empty window with the product title. There is no real main window, no start-up sequence, no registered child windows, and no way for the app to show prompts. Launching should bring up the working main window, initialised the way it needs to be.

Right now main builds a bare QMainWindow, sets the "Varnel MINI VX-40 / MOBILE VX-80 Series Program Software.( VIP )" title on it, shows it and runs the event loop. None of the app's real pieces are connected. I want main to stay a thin shell. It should install a MessageBoxPrompts as the prompt service, call registerWindows, build a vx::MDImain, and hand it to runStartup. runStartup owns the ordered steps: titles, handshake, language, captions, version, show, advice, probe, tables, identification, image fill, defaults, and opening frm_option. It also shows the window itself, so main must not call show.

Keeping the sequence in runStartup means tests can run it with an observer and check each step. The only place main can go wrong is teardown. Since MDImain is destroyed when main returns, I keep app.exec's return code, clear the prompt service with setPromptService(nullptr) before returning, and then pass that code back. That way nothing is left pointing at a destroyed prompts object.